Two box-model test files each build their own closed and vented test boxes, with slightly different volumes and port areas. I want a single closed box and a single vented box that every box-model test shares, so fixtures stay consistent and are maintained in one place.

Right now this delay test has its own ClosedBox, with Vr 0.05, Qlr 10 and Qar 100. Its VentedBox starts from that box and changes it to Vr 0.1, Fr 28, Qpr 100 and Sdrport 0.005. The other box test defines its own pair with Vr 0.04, a vented Vr of 0.08 and Sdrport 0.006. The shared test header already provides Air, Lossless and the bandpass boxes. I am moving the closed and vented boxes into that header as inline functions and dropping both local copies. I am using the other test's values, which makes this file the one whose geometry changes.

Both local VentedBox versions use the same losses. The volume and port area are what change for the delay tests. Any delay expectation that depends on a particular box size probably needs another look, but checks that compare delay against the phase slope should still hold. The local copies have to go, because a second ClosedBox next to the header's would be ambiguous or a redefinition. The tests should confirm that both files still pass using the shared boxes.